When the prize file cannot be read at start-up, the program just reports the failure and stops. The user should instead be offered a way in: open an earlier version of the file or start from a blank one. The start should end only when they decline, and then without repeating a message they already read.

Right now Form_Activate starts the help, calls m_prizeFile.load(m_prizeTable), and on any failure returns failure->message() at once. Presumably the caller takes a returned string as the reason the start ended. So one unreadable file shuts the user out, even when an earlier version could be opened or they would accept starting over with a blank file. I will route the failure through a start-choice window, offerWayIn(this, m_prizeFile, m_prizeTable, *failure). It returns nothing when the user picks a way in that then loads, and Form_Activate carries on to startNote as before. Otherwise it returns a refusal that carries the message and whether the user already read it in the box where they chose to end.

I keep that "told" flag in m_startRefusalTold and expose it through startRefusalTold(), so the caller probably has to skip showing the message again when it is set; that still needs a look. The header comment on Form_Activate also needs updating. Tests should pin down four cases: choosing the earlier version loads it and returns nullopt; choosing blank leaves an empty table; ending returns a message with told set; and a refusal that the user has not yet read leaves told false.